While a trip is saved or loaded, the trip code cannot set how far the main window's progress bar has to run. It can only set a value, with no maximum, so a long transfer shows no real progress. The automatic trip save should also carry a name that says what it does. The test fakes must keep up so trip tests still build and can check both.

The fake main window in these tests records only ProgressBar1's value and visibility and counts restarts of efficiency sampling. The trip window interface is gaining setTripBarProgress(value, maximum), and the real window applies both numbers to the ProgressBar1 widget. Because the fake marks its methods override, I add a matching override. It appends each value and maximum pair to a list. A plain "last value" field would lose the order, and the order is what shows the bar advancing and when its maximum changes.

The saver interface's WriteTripRecordFile becomes saveAutomatically, and TripBuilder::autoSave calls it by that name. The recording page fake has to rename its override, or the override no longer matches and the build fails. Its behaviour stays as it is: it still stores the names and records, and prepareRecordingFolder still throws PathNotFound when folderFails is set. Tests should pin down that an automatic save still reaches the saver with the expected name and record. They should also check the sequence of value and maximum pairs the trip bar receives.